Sweeps give no sign when the instrument cannot produce a requested level. `varnel tone` warns when no attenuator code gets within 0.5 dB, but `sweep freq`, `sweep ampl` and `sweep file` set such tones silently, so a long run can be partly wrong unnoticed. Each missed tone should be marked in its line, the first miss warned of on stderr, and the end summary should say how many missed.

Three smaller fixes belong with this. The end message should give the frequency the instrument actually holds. The first step should last as long as the others. `sweep file` should refuse entries it cannot read.

Today `RunSweep` keeps a `count` and the `last` prediction, and `SetAndShow` sets a tone, prints its progress line and returns what it sent. Nothing ever checks `Reached()`. A tone whose predicted level misses the request by more than the tolerance looks exactly like a good one, while `RunTone` warns about it. The closing line also prints `last.requestedHz`. The instrument receives the frequency in 10 Hz steps, and the per-tone lines already show the sent value through `DescribeTone`. So the summary can disagree with the line just above it.

I'll collect the sweep's state in one small struct holding the command name, the tone count, the missed count and the last prediction, and pass it to `SetAndShow` by reference. Returning a pair or adding more out-parameters would spread the bookkeeping across the loop. `SetAndShow` appends "not reached within 0.5 dB" to the line of each missed tone. I won't warn on stderr for every miss, because a long or looping sweep could flood the terminal. Only the first miss gets the full explanation, and the end adds a count. The explanation text is shared with `varnel tone` through `MissedLevelText`, so both commands word it the same. The end message moves into its own `PrintEnd` and uses the prediction's `SentHz()`.

The tricky case is the in-place progress line. If a warning goes to stderr while a line on stdout is half-rewritten, the two will probably run together. So `SetAndShow` calls `progress.EndLine()` before that first warning and shows the marked line afterwards. At the end I flush stdout before writing the missed-count warning, so the summary and the warning appear in order. The missed counter is tested with a post-increment, which makes exactly the first miss trigger the stderr message. The singular "tone" must still hold when only the start tone was set. The exit status stays as it is: a missed level is a warning, not a failure.

Timing is the second fault. `TickSchedule` is built after the start tone is set, and each tone takes at least 35 ms, so the first interval is longer than the later ones. Building the schedule before `SetAndShow` on the start tone should anchor the grid as the start tone's first command goes out. Every interval then equals one step time, and the comment and the `--step-ms` help need to say "from the start tone's first command".

`RunSweep` needs the command name for the warning prefix ("varnel sweep freq: warning: …"), so all three callers pass it. `LoadSweepListArgument` takes it too, because the stricter file check warns when the header line itself reads as an entry. That check now refuses a line whose MHz or dBm is not wholly a number or whose frequency falls outside 0 MHz to below 4415 MHz. The sweep file help text and the shared help text have to describe this, the marking, and exit status 1 for a calibration read that stopped short.

Tests should cover the following:
- A sweep that contains an unreachable level marks every missed line but prints exactly one stderr warning, before the line it concerns.
- The summary gives the right "N of M tones" count, and prints no count when nothing missed.
- The end message reports the sent frequency in 10 Hz steps rather than the requested one.
- The interval between the start tone and the first tick equals the step time.
- On the file side, a non-numeric field or out-of-range MHz is refused with its line number, and a numeric header line is warned of.